The two places that put a temporary file under a fresh hidden name have drifted apart: the one used when the file is first created with openat, and the one used later in PutInPlace when the file is linked in. The linking path retries on name collisions one more time than kNameAttempts, and it has its own copy of the signal-holding and guarding steps. Both paths should retry, fail and clean up in the same way, so a fix in one cannot miss the other.

CreateNamedTemporary loops while attempt is less than kNameAttempts. Each pass draws a RandomTemporaryName, holds signals with CleanedSignalsHeld, and calls openat with O_CREAT | O_EXCL. On success it runs RunNamedTemporarySeam, records temporaryName_ and installs a TemporaryNameGuard. PutInPlace repeats the same steps around link(candidate), but its loop runs while temporaryName_ is empty and throws only when errno is not EEXIST or attempt equals kNameAttempts. That allows attempts 0 through kNameAttempts, which is one more try than the open path. The two loops are copies, and this off-by-one shows they have already diverged.

I will move the loop into a private NameTemporary that takes a callable. The callable returns false with errno set on failure. CreateNamedTemporary will pass a lambda that assigns fd_ and returns whether it is non-negative. PutInPlace will pass its link callable. The failure handling that follows in the openat loop then serves both callers, probably the same EEXIST retry and error throw. I am passing a callable rather than a flag for "open or link" so the loop does not need to know either operation. The CleanedSignalsHeld scope stays around both the creation and the guard setup, so a signal that arrives before the guard exists is handled right after the guard is in place. The header needs the declaration and probably a functional include. A test should force name collisions through the seam and check that both paths give up after the same number of attempts with the same error. It should also check that a signal during naming still removes the hidden name.